On a software renderer, every chart still draws its curves antialiased. Blending each pixel of five charts' lines about 20 times a second costs a lot, so the UI slows. In software mode the curves and legend lines should be drawn without antialiasing, and in full mode they should look as they do now. This must also apply to charts that already exist when the mode switches.

Right now createPlot sets phFastPolylines but never touches the plot's antialiasing, so QCustomPlot antialiases plottables and legend items in every render mode. RenderPolicy already knows about software mode, and PlotTicker reacts to it by moving the interval between 30 and 50 ms. The plot itself ignores the mode. I want the decision made in one place, a helper that sets notAntialiasedElements from RenderPolicy::shared().software(). It covers plottables plus legend items in software mode and nothing in full mode. Axes, grid and text are never antialiased by the plot, so those need no handling. The helper runs in createPlot, and from a softwareChanged connection that replots with rpRefreshHint, so charts made before a switch pick it up too. That handler has to return early when no plot exists yet.

The test should build one chart before switching to software and one during it, and check that both have aePlottables and aeLegendItems turned off. Then it switches back, builds a third chart, and checks that all three have an empty set of not-antialiased elements.